When an update run fails, for example when a release is refused, the updater quits almost at once. The status line that explains the failure vanishes before anyone can read it. A failed run should keep its window and message up for a moment before quitting. A successful run should still end right away.

Right now `TForm1::finished` joins the worker, stores the outcome, sets `ended_`, and emits `done()` straight away. `done()` means it is time to quit, so a failure message in the status bar only flashes. I plan to branch on `outcome_.failure`. When it is `Failure::None` I emit `done()` as before. Otherwise I use `QTimer::singleShot` to fire `done` after a delay. A singleShot bound to `this` is simpler than a modal dialog, which would block both the reader restart and the tests. If the form is destroyed first, Qt drops the pending call.

I am making the delay a public `failureLingerMs` member, 4000 ms by default, so tests can set it to 0. The header comment should mention the lingering. A test with a refused release (`Failure::Manifest`) should check that the status text is shown, that nothing is written, that set.ini is unchanged, and that the reader is started once.